Searching an empty page, for example after a failed fetch, can make the pattern engine fail instead of running a normal search. An empty page should be searched like any other. A pattern that matches the empty string gets its one empty match. Any other pattern finds nothing, and the search ends complete.

Right now `forEachMatch` hands PCRE2 the subject pointer straight from `page.data()`. A default-constructed `std::string_view` has a null data pointer. PCRE2 refuses a null subject even when the length is zero, so an empty page from a failed fetch probably ends up reported as an engine failure rather than an ordinary search with no rows. I could guard for empty pages and return early. But that skips the pattern entirely, and a pattern like `x*` legitimately matches once at offset zero. Instead I point the subject at a static one-byte empty string whenever the data is null. PCRE2 then runs normally with length zero, and every other path stays unchanged.

A test should run `forEachMatch` on `std::string_view()` with two patterns. `x*` should give exactly one visit and `<(a|b)>` none, and both should end with `MatchEnd::Complete`.